The fuzz harness sends every key press to the memory text box, even when the console itself rejects or ignores that press. This lets the text box drift out of step with the console. The fuzzer should only update the text box when the console accepts the key, as real input handling would.

Right now the fuzz loop calls console.keyPress(event) and then always calls console.memoryTextBox().applyKeyPress(event), whatever the console did with the key. On release it calls console.keyRelease(event). The console's press API is becoming pressKey, which reports whether the press was taken, and release becomes releaseKey. The harness should use that result and forward the event to the memory text box only when the console accepted it. Otherwise the fuzzer explores text-box states the real program can never reach, and may report crashes that are not real. I am deliberately changing the release path only by the rename: it has no text-box counterpart here.

Any other callers of keyPress and keyRelease probably need the same rename, and I still need to check them. The keyTimersRunning loop after each event stays as it is. A test should show that a rejected press, for example a repeat of a key already held, leaves the memory text box unchanged, while an accepted press still updates it.